Several sources, including the table of columns that schema migration adds to older databases, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them and buries real edits in noise. Bring these files into line with the formatter without changing behaviour.

The kAddedColumns table lists seven AddedColumn entries, two per line except the last, which stands alone. The padding after the first entry on each line does not match what the formatter produces. Its alignment of the second column is two spaces short, probably because the entries were hand-aligned or formatted under older settings. The related sources have the same kind of drift: over-long EXPECT_TRUE calls, a template header split over two lines, lambda arguments and brace-initialised test case tables. So I apply the formatter across all of them in one pass instead of fixing this table alone. Fixing only the table would leave the next formatter run touching the others.

The change must be whitespace only. Every entry keeps its table name, column name and definition string ("{I}", "{T}" and "TEXT" stay exactly as they are), and the order stays the same, because migration probably walks this array in sequence. There is no new behaviour for a test to pin down. The existing migration and password tests should pass unchanged, and running the formatter again afterwards should leave these files as they are.